When a process that writes database or output files is killed or crashes partway through, its temporary file is left next to the target, named "<target>.tmp-<pid>-<n>", and nothing ever removes it. Over many interrupted runs these files pile up and waste disk space. Before writing, the tool should clean up temporaries in the same directory whose writing process no longer exists. It must never touch a file that a live process may still finish, nor any file whose name does not follow the temporary pattern.

At present `KvTemporaryOutput` removes its own file in the destructor when `path_` is still set. That covers normal errors and exceptions but not SIGKILL, a crash or a power loss, so orphaned "<target>.tmp-<pid>-<n>" files stay behind. An age-based cleanup is tempting, but a slow writer on a large database could lose a file it is still writing. The pid is already in the name, so I can ask the system directly whether the owner is alive. I call `kill(pid, 0)` and remove the file only when it fails with ESRCH. EPERM means the process exists under another user, so that file stays.

I scan the directory of the target with opendir/readdir at the start of `Create`. The scan takes every temporary in that directory, not only those of the current target, because each one carries its owner's pid. Parsing has to be strict, or I might delete a user's file. I take the last ".tmp-", then require digits, exactly one dash, then at least one more character, and only digits and dashes overall. The pid must be positive and below 1 << 30. Names such as ".", "..", "x.tmp--3", "x.tmp-12-", "x.tmp-12-3-4" or ones with letters give 0 and are skipped. A recycled pid leaves a stale file in place, which is the cautious outcome. An unreadable directory is simply skipped.

A test should fork a child, wait for it to exit, and name a temporary after its pid. That file must go. A file with the test's own pid and each malformed name must survive.